RFC 5424 timestamps built from Windows file times are wrong at both ends of the range. Any time before 1970 is clamped and printed as 1970-01-01T00:00:00.000Z, which is a false date rather than a missing one. Very late file times run past the range of the date library and produce garbage, and years above 9999 print with five digits, which the RFC 5424 timestamp does not allow. Every file time from 1601 through the end of 9999 should print as its true UTC date, down to the millisecond. Anything later should print as the nil value "-". A file time of 0 stays "-".

Today `Timestamp` subtracts the 1970 epoch from the file time and clamps the result at zero whenever the file time is not after the epoch. It then builds a `std::chrono::sys_time` in milliseconds and converts the day part with `year_month_day` and the rest with `hh_mm_ss`. The clamp is there only to keep the unsigned subtraction from wrapping, but it means every pre-1970 time prints as the epoch itself. At the other end, a file time near the top of `uint64_t` is tens of thousands of years past 1970. That exceeds what `std::chrono::year` can represent (32767), so the result is not meaningful. Even below that limit, `%04d` happily prints a five-digit year, and the output is not a valid RFC 5424 timestamp.

I want to stop going through the Unix epoch and through chrono's calendar at all. I'll divide the file time into whole milliseconds, split that into days and the millisecond of the day using unsigned arithmetic, and shift the day count by the 134,774 days between 1601-01-01 and 1970-01-01 into a signed value. The civil-from-days algorithm, counted from 0000-03-01 so that the leap day falls at the end of a year, then turns that signed count into year, month and day. It handles negative day counts through the floored era, so dates before 1970 come out right with no clamp. It also works for any day count a file time can produce. I could instead keep chrono and reject file times above some cutoff before calling it, but the direct computation is short, has no range limit of its own, and leaves the four-digit rule as the only bound, checked on the year itself.

On the edge cases: 0 still maps to "-" before any arithmetic. A file time of 1 is 1601-01-01 at millisecond zero. The smallest year that can come out is 1601, so casting the year to `int` for `%04d` is fine once years above 9999 have returned "-". Hours, minutes, seconds and milliseconds come from the unsigned millisecond-of-day and print with `%02u` and `%03u`. The 40-byte buffer is ample for the fixed-width result. The `<chrono>` include goes and `<cstdint>` comes in for the fixed-width integer types.

Nothing outside this function should need to change. The callers still receive either a formatted string or "-".

The test should pin down both ends and the Gregorian rules. It should check that file time 1 prints as 1601-01-01T00:00:00.000Z. One millisecond before the Unix epoch should print as 1969-12-31T23:59:59.999Z, which shows the clamp is gone. It should include 1900-03-01, since 1900 is not a leap year, and the last millisecond of 9999-12-31. The first millisecond of year 10000 and the maximum `uint64_t` should both yield "-". The existing 2022 case with 1.234 seconds should keep passing.